Several header findings do not say what was actually found, or what was expected. When a signal is not calibrated, the sentence only lists the unusable limit fields, or says "PhysiMin equals PhysiMax", without their values. An unknown record count of -1 does not say that a count is expected, and it does not say how many records the file really holds. A HeaderBytes value that cannot be checked does not give the rule it must follow. The file-size sentence trims the header text instead of showing it the usual way. Every sentence should name the text found and what it must be, so a user can fix the file without looking up the rule.

Today `CalibrationReason` walks PhysiMin, PhysiMax, DigiMin and DigiMax. For each field that `GetFieldValid` rejects, it appends only the field's caption, giving "X, Y unusable". When all four fields are valid, it falls back to "PhysiMin equals PhysiMax" or "DigiMin equals DigiMax". None of these show the raw text. Meanwhile `Sentence` already produces a full sentence for each fault of a field, with `Shown` quoting the value. So the per-field reasons exist; the calibration sentence just doesn't use them.

I'll build a `TContext` from the signal's raw header and format, using 0 for the signal count, since the limit fields don't depend on it. For each rejected field I take its faults and pick the lowest set bit with `Faults & -Faults` as the one to report. That gives one sentence per field and keeps the line readable rather than dumping every fault.

A field might be refused with no fault bit set. In that case I still name it, as caption plus shown text plus "cannot be read", so nothing silently disappears. DigiMin and DigiMax in the wrong order both produce the same ffDigitalOrder sentence. To avoid saying it twice, I skip a reason already contained in the accumulated text, and join the rest with "; ".

For the equal-limits case I pick the physical pair or the digital pair, and write both captions with their shown raw values, ending with "the two must differ". The PhysicalEqual test row should become "PhysiMin -500 equals PhysiMax -500: the two must differ".

In `LayoutFindings`, the unknown-count branch gets "; a count is expected". When `DataBlockBytes` is positive and the data bytes (file size minus header bytes) are not negative, it also gets "(the file holds ...)" from `RecordsHeld`, the same helper the mismatch branch uses. Both guards matter. A zero or unknown block size would make records meaningless. A header longer than the file would give negative bytes, and then I just leave the parenthesis off. The test row with -1 should read "...unknown; a count is expected (the file holds 3 records of 800 bytes)". The mismatch branch switches from `Trim` to `Shown`, so the header's count is displayed the same way as elsewhere.

For ffNoSignalCount, I append ": it must be 256 x (NrSignals + 1)", since the concrete number can't be computed without a valid count. Its test row should pin the full text, "HeaderBytes 768 cannot be checked while NrSignals is invalid: it must be 256 x (NrSignals + 1)".

The row test will also get a general check that each message contains the field's raw text as shown. That is a good guard that future sentences keep naming what was found.